The adaptive-law test currently requires the reported sensitivity_per_step to be within ±0.5e-10 of 1e-10. That is tighter than the law can reasonably promise after about a minute of discipline. The check should accept any estimate within a factor of two of the board's true 1e-10 per step, so reasonable estimates no longer fail it.

AdaptiveLawHoldsThePulseClose reads status["discipline"]["law"]. It checks that the name is "adaptive" and that frequency_dac is near kDacMid - 20. It then pins sensitivity_per_step with EXPECT_NEAR to 1e-10 ± 0.5e-10, which is a linear window from 0.5e-10 to 1.5e-10. The law estimates a multiplicative quantity across a range of 1e-12 to 1e-9, so a symmetric additive tolerance is the wrong shape. An estimate 1.6 times too high fails, while one 1.9 times too low passes. That is probably why the assertion is brittle when the estimator or the simulated board shifts slightly.

I'll replace the EXPECT_NEAR with an EXPECT_GT of 0.5e-10 and an EXPECT_LT of 2e-10. That gives a band from half to double the true value. I'll add a short comment explaining that a minute of data pins sensitivity to within a factor of two, and naming the law's 1e-12 to 1e-9 design range. Bounds in log space would be an alternative, but two plain comparisons are clearer. The frequency_dac and dac_voltage checks stay as they are.